When the results command reports failed calculated series, a failure whose message contains line breaks, such as an expression parse error, spreads across several lines of the error output. Each failure should appear on exactly one line, prefixed by its Graph(g).Series(n) label, so the output stays easy to read and to parse.

In CollectResults I walk each series' Children. For every TKvCalculatedSeries with a non-empty LastError, I write the Graph(g).Series(n) prefix, a colon, the message from toStdString, and a newline. Nothing normalises the message. A parse error probably carries embedded line breaks, perhaps a pointer line under the formula, so one failure comes out as several lines, and the continuation lines have no prefix.

I'll copy the message into a std::string and replace every '\r' and '\n' with a space before streaming it. That keeps the whole text and adds the single trailing newline, and it covers both CRLF and bare LF. Because each break becomes one space, a CRLF turns into two blanks. That is acceptable. I need to check that <algorithm> is included for std::replace_if. The test should set an unknown-name formula on Graph(4) and then check four things: the output starts with the prefix, it contains "Error parsing expression: ", it has exactly one '\n', and it has no '\r'.